The update plan tracks each stale file's staging progress in separate parallel vectors, indexed the same way as the list of stale manifest files. These can drift apart or be left unsized, and every consumer has to keep three lists in step. Keep each stale file's manifest entry and its staging state together as one record. Also make the two private saturating-add helpers, which differ in their underflow handling, behave the same way.

Today `UpdatePlan::stale_files` is a vector of `const ManifestFile*`. `download_update` sizes `plan.staged` and `plan.pieces_staged` beside it, and `StageTargets` holds three separate pointers to reach them by file index. I want a `StaleFile` record that carries `file`, `stage` and `pieces_staged`, so `mark` and `marked` index one vector. In this file, `build_piece_jobs` and `disk_space_needed` only read the manifest entry, so `build_piece_jobs` takes `const std::vector<StaleFile>&` and both go through `stale.file`. The piece-id dedup, the ordering and the `saturating_add(files, files)` doubling keep their logic. The header declaration, `plan_piece_delivery`, `new_folders` and `stage_holds_exactly` change their signatures the same way, and `reopen_staged_copies` and the test helper that lists stale paths go through `.file` instead.

I am also dropping the local `saturating_add` in favour of a shared one in `base/checked_arithmetic.h`. The two copies disagree. The one here clamps to the minimum when `b` is negative, and the download one always clamps to the maximum. I need to check which behaviour the shared helper has. Sizes here should never be negative, so either is probably fine. The remaining piece is to make sure the initialisation that sized the parallel vectors now fills each record's `pieces_staged` to its file's piece count. Tests should pin that `disk_space_needed` still doubles the file sizes and saturates, and that shared piece ids are deduplicated across stale files.